The fleet check and the table load each run their own thread pool. Each one hands out work from a shared counter under a mutex, starts between one and N threads, and falls back when the system refuses a thread. The two copies have drifted apart. In the table load, an exception that escapes a worker is not caught per table, so the reader waiting in table order could wait for an answer that never comes. I want one shared way to run a bounded number of items in parallel, with the same cancel and thread-refusal behaviour in both places.

Today CheckFleetNodes keeps a `next` index under `lock`. A worker loop pulls the next node until the nodes run out or the cancel flag is set. The code clamps `options.Parallel` to between 1 and the node count, starts that many std::thread workers, and stops starting threads if emplace_back throws. If none start, it runs the loop inline, then joins. Each node's own failures are caught, logged and recorded on that node. If CheckOneNode returns false, which I take to mean the cancel cut the node short, the worker returns without counting it. LoadFromNode has a near copy of the same scaffolding, but there the per-item body is not wrapped in a catch.

I'll move the scheduling into a helper, RunBoundedParallel, in editor/BoundedParallel.h. It takes a count, a parallelism limit, a callable that receives an index, and an optional cancel flag. The helper owns clamping, thread refusal, the inline fallback, the join, and not starting new items once the cancel is set. I'm not making the workers themselves generic over the fleet types, because the per-item work differs. The fleet check updates a node and calls a progress callback. The load fills a slot and wakes a reader. An index callback covers both. Passing `options.Cancel` keeps the present rule that no new nodes start after a cancel. In LoadFromNode I'll keep the in-body `link.Cancelled()` check, since skipped tables must still be marked.

The fleet lambda now handles a single index. `lock` only serialises `done` and OnNodeChecked, so its comment changes to say that. A node that returns unchecked no longer ends the worker. It just isn't counted, and the helper's cancel check stops further nodes from starting. That keeps the old behaviour. It does rely on the helper checking cancel before each item, which I need to confirm when I write it. `report.Cancelled` is still derived afterwards from `cancelled()` and CheckedCount against the node count. In the loader I'll add a catch that stores `RequestError`, so every slot gets filled and the in-order reader can't hang.

Tests for the helper should cover these cases: each index runs exactly once, concurrency never exceeds the limit, a limit below 1 or above the count is clamped, a count of zero runs nothing, nothing new starts once cancel is set, and the inline path works when no thread can be made. For the fleet check, progress must still arrive with `done` increasing by one each time. For the loader, a throwing table must surface as an error and not a stall.